The circle-search run entry and the straight-line run entry each end with the same hand-copied sequence: stamp the date and time, hide progress, announce the verdict, report full result tables. When one copy changes and the other doesn't, the run types drift apart. Every run type should finish the same way.

Today RunCircleCalc, after its DesignCopyScope block closes, calls StampCalcDateTime(LocalTimeNow()), then progress.Hide(), AnnounceVerdict() and ReportSlipResultOverflow(). RunStraightLineCalc repeats those four calls after setting SlopeDirection from MinSlip. Nothing ties the two together, so a fix to one is easy to miss in the other. I'll put the tail into a single FinishCalcRun(CalcProgress&) function next to AnnounceVerdict, declare it in the shared header with a comment saying it is the end of every run entry once the design copy is restored, and have both entries call it.

Order matters. The stamp has to come before the verdict, and the call has to come after the design copy scope ends, so the original values are back in place. I keep both. RunCircleCalc already calls it outside the scope. The straight-line file no longer uses result_store.h or run_clock.h directly, so I can drop those includes, but it still has to build through whatever header declares FinishCalcRun. Any other run entries with the same tail probably need a look too. A test should run each entry and check that it sets CalcDateTime, hides the progress window and announces the verdict, and that it still reports overflow when a result table runs full.